When a form is shrunk to fit a small screen, a chart control does not scale as a whole, so its texts and value marks no longer fit as they do at the design size. The chart should draw at the shrink factor, texts and marks included. Clicks and reported mark positions must still match what is drawn.

Today TChart gets its content from a chart module, and the content view simply fills the control. When a form scales its controls down for a small screen, the chart is probably laid out afresh at the smaller size. Its fonts stay the same, so labels crowd and the value marks no longer fit. I want TChart to override ScaleContent, store the factor in scale_, and pass it to the content through a new ChartContent::SetScale. The module's view then lays the chart out at its design size and shows it shrunk by a transform, so the texts scale with everything else. That is better than scaling each font, which would miss margins and lines.

The content is made lazily in Content(), so a factor set earlier must be applied when the content is made. The value marks sit in the chart's scene, so ValueMarkRects must multiply their positions and sizes by scale_ to report them in control coordinates. The ChartContent layout changes, so the factory symbol has to go to _2. A test should shrink a chart to half size and check that points land at half their positions, that marks halve in width and stay above their points, and that a click still hits the right value. It should also check that scaling back to 1 restores the original positions.